The bidirectional smart-template code and its tests use their own private copies of the trace record codes: loss modes, event types, event flags, modification flags, and the numbers for the A and B sides of a splice. These mirror values the trace library already defines. If the two ever drift apart, templates get written with wrong codes and the tests still pass. The bidir code and its tests should use the library's own code names throughout, so there is one definition of what a splice loss mode, an inserted event or side A means.

Today the smart template builder, the peak planner, the collector and template application all include a local header, core/bidir/record_codes.h. They work with names such as kLossModeSplice, kLossModeTwoPointAtnCor, kEventReflective, kEventGroup, kEventFromTemplate, kEventMarkedForDeletion, kEventLossUnknown, kModDataPoints and kModEvents. Template application also defines its own kSideA = 1 and kSideB = 0. The smart template tests use the same private names. In the LSA offset checks they pass the bare integers 1 and 0 for the two sides. Every one of these is a second spelling of a code the library already has in varnel/codes.h.

The problem is duplication, not behaviour. Whatever CT6 stores and compares is the library's value, so a private copy can only ever match it or be wrong. I map each name onto the T6_ equivalent: kLossModeSplice to T6_LOSS_SPLICE, kLossModeTwoPointAtnCor to T6_LOSS_2POINT_ATN_COR, kEventFromTemplate to T6_EVFLAG_INSERTED, kEventMarkedForDeletion to T6_EVFLAG_MARKED_FOR_DELETION, and so on. Then I drop the local include. The peak planner's source and test include varnel/codes.h directly. smart_template.cpp, the collector and the smart template test probably get the codes through smart_template.h or the fixtures, and I need to confirm that before relying on it. I could keep record_codes.h as a thin alias layer over the library names, but that still leaves two vocabularies for readers. Using the library names directly is simpler.

The side numbers need the most care. The old code treats A as 1 and B as 0, which is not the order most people would guess. I have to check that T6_SIDE_A and T6_SIDE_B in the library really are 1 and 0. If they are, swapping them in is a rename. If not, the LSA segments in lsaSegments and the test's expectations change meaning. That is exactly the kind of drift this work is meant to remove. The same check applies to mapping "from template" onto the library's "inserted" flag.

The counter marks kMarkGroup and kMarkReflective are internal to the counting step, not record codes, so they stay as they are. Once nothing includes record_codes.h, it can probably be deleted. I should search for other includers first.

The tests should keep pinning the same facts, now in library terms. The spliced event's loss mode is splice. The flag marks it as inserted. Crowded splices 200 m apart get the two-point attenuation-corrected mode. The other splices have side-A offsets ending before the event and side-B offsets starting after it. The third event is reflective. The frequency waveform sets the data-points modification flag. The side checks must use the named side constants instead of 1 and 0, so a wrong side mapping shows up as a failure.